On the game-over table, each player's VIP badge is shown whenever the user-info frame carries a VIP level. That happens even when the frame marks the seat as one the plug-in may not show. Badges should respect that per-user flag. The existing badge test should keep covering the case where the seat may be shown.

The test dispatches a name frame for each of the four seats, then a user-info frame for each with vip=3. Seat 2 uses mask 15 instead of 1 << i. It then asserts that Prop_GameDllState is 2 and that img_vip is visible for seats 0 through 3. Once badge display checks the byte at offset 255 of the user-info frame, the frame UserInfoFrame builds probably leaves that byte non-zero. I still need to confirm that in the helper. If it does, the badges never appear, and the setup assertions fail before the test reaches what it is really about: the badge leaving with its avatar.

I could change UserInfoFrame's default instead. That would quietly alter every other test built on the helper and hide the new behaviour. So I build each frame into a local QByteArray, clear byte 255, and dispatch it. A separate test should pin the opposite case: with that byte non-zero, the badge stays hidden even though the VIP level is set.